The colour-and-opacity support for layers is a hand-written copy of the node version. Opacity and colour getters and setters, parent modulation, cascading to children, the cascade flags and the opacity-modify-RGB stubs are all duplicated, and the header even says the layer follows the same cascade rules as the node class. Two copies can drift apart, and a fix to one can be missed in the other. Layers should share one implementation of these rules with nodes. Observable behaviour must stay the same: white, fully opaque, no cascading by default and after init.

Today KLLayerRGBA inherits from KLLayer and KLRGBAProtocol and implements every protocol method itself. It keeps six members: real and displayed opacity, real and displayed colour, and two cascade flags. setOpacity writes both opacity values. If cascading is on, it then calls updateDisplayedOpacity with rgba::parentOpacity(m_pParent). That modulates the real opacity by the parent's opacity and, again only when cascading is on, pushes the result to m_pChildren. Colour works the same way, channel by channel. setOpacityModifyRGB does nothing and isOpacityModifyRGB returns false. The constructor and init() both set white, 255 opacity and both flags false.

This is the cascade logic the node RGBA class already has, written out again. The header comment ties the two classes to the same rules, but nothing enforces it. So I want one cascade implementation, parameterised on the base class, that both KLNodeRGBA and KLLayerRGBA can use. A class template over the base (KLRGBACascade<Base>) fits best. The logic needs only m_pParent, m_pChildren and the rgba:: helpers, which KLLayer and the node base both probably provide. A free-function helper set would still leave each class declaring fourteen overrides and six members. A shared non-template mixin could not reach the base's parent and children without a diamond or extra virtual accessors. The template lets KLLayerRGBA shrink to a constructor, a destructor and init().

The constructor forwards false to the template, and init() calls resetColorAndOpacity(false) after KLLayer::init() succeeds. The header comment on init() states the intent: back to white, fully opaque, no cascading. I need to confirm what that boolean controls in the template. Probably it is the default for the cascade flags, or whether opacity modifies RGB. Either way, for layers the result must match today's values. The template's opacity-modify-RGB handling must keep the layer behaviour: the setter ignores its argument and the getter returns false. If the node version differs, the template needs a hook for that, and I have to check which variant the false selects.

The protected members are going away from KLLayerRGBA. KLLayerColor and any other subclass that reads m_tDisplayedColor, m_uDisplayedOpacity or the real values directly must still compile. The template should keep these names, or those uses move to the getters; that needs a look. KLNodeRGBA should move onto the same template so there really is a single copy. The header also still deletes the copy constructor, which stays.

Tests should pin down the cascade arithmetic. With cascading off, setOpacity and setColor change only the layer's own displayed values and leave children untouched. With cascading on, the displayed value is the real value modulated by the parent, and children receive the modulated value. A freshly constructed layer, and one re-initialised after changes, reports white, 255 and both flags false. isOpacityModifyRGB stays false even after setOpacityModifyRGB(true). One case should also run a KLLayerColor to make sure its drawing still picks up the displayed colour and opacity.